Two test files each build the same ordered list of every `SessionSettings` control value: the paths, the skips, the counts, the node counts, the class-table rows and the continuous-output flag. If a field is added or reordered, both copies must be updated the same way or they drift apart. The test side needs one place that defines this list.

In this test, `flat` builds a vector of every control value in file order. It starts with the multiphase and variable paths, skips and counts, then the node counts, then `class_table_rows` as a number, then label, skip and path for each class row, then the trailing paths and skips, and last `continuous_output` as "True" or "False". It joins them with "|". The fuzz support file's `flat` builds the same sequence inline from `r.settings`. The differences there are a leading items-read/complete prefix, "|" placed before each value rather than after, and optional `lf_line_ends` conversion. I am moving the sequence into a shared test helper, `test::settings_items` in a support header, and both `flat` functions will call it.

I am not merging the whole `flat` function, because the two formats differ. One puts "|" after each value. The other puts "|" before each value and adds the prefix and the line-end option. Sharing only the item list keeps each caller's formatting where it is. The helper has to produce the values in exactly the order the current code uses, so the joined strings the tests compare stay byte-for-byte the same. That includes the number form of `class_table_rows` and the "True"/"False" spelling. The existing expectations in both files will catch any change in order or spelling. The build probably also needs the new header and source added to the test target, and that still needs a look.